On the data sheet, inserting or deleting a count row marks nothing as changed. If the user then loads another count file, those edits can be thrown away without any warning. Row inserts and deletes should count as unsaved changes, the same as typed counts, so the user is asked before the edits are discarded.

Today Row_Insert and Row_Delete shift the counts in the scratch store through insert_count or delete_count. Then they set Cell_Dirty, re-read the cell and redisplay. Cell_Dirty only tracks the cell editor, though, and nothing program-wide records that the counts now differ from what was loaded or saved. The project is gaining a Counts_Unsaved flag in the assay state. Typed edits in commit_edit set it, a successful load or save clears it, and May_Discard_Count_Edits checks it before Data_Load. For that check to cover structural edits, both row operations have to set the flag too.

I set it only after the scratch call succeeds, because a failed insert or delete returns early through scratch_failed and changes nothing. The same holds when the row lies past layout_.total(). Unlike typed counts, there is no before-and-after comparison: an insert or delete always changes the data. A test should insert or delete a row and then try a load, expecting the discard prompt. It should also check that a failed or out-of-range row operation leaves the flag clear.